The interface the graphs follow is chosen from the default route only on a first run. After that it stays fixed. When the route moves, for example when a cable is plugged in beside Wi-Fi, the graphs keep showing the old interface until someone changes it by hand. The scale is also always a fixed figure, so a busy link runs off the top and a quiet one hardly shows. Users want an "Automatic" interface choice that follows the default route, and a "Fit" scale. Both must be remembered across restarts, and existing stored choices must keep working.

Today the start-up tests expect the app to read six integer settings, then the four window rectangle values. The OK path writes those same six back, and exit writes only the rectangle. The device table covers a stored position, a stored name, the IPv4 and IPv6 default routes and the list of interfaces that are up. From these it checks which interface the graphs read and which position ends up stored. A first run takes the default route once, and from then on only the stored name or position counts. Nothing records whether the user wanted the route followed, so the choice can't carry past a restart.

The cause is that "follow the route" isn't a stored state. It is only the fallback used when nothing is stored. To let the window keep tracking route changes, the app has to remember that the user is on Automatic. I'm giving this its own integer setting, NetworkDeviceAutomatic, read and written right after NetworkDevice. The Fit scale works the same way with GraphicScaleFit, next to GraphicScale. I could fold either mode into an existing key, with a sentinel position or a sentinel scale. But a real position and a real scale still matter alongside the mode. The dialog preselects a position, and with Fit switched off the fixed scale should come back as it was. A separate key also leaves values written by older builds with their old meaning. When the new key is missing, the code can fall back to what it does today.

That fallback decides the rules in the device table. With no stored position and no name (a first run), the app follows the route and stores automatic as 1. This covers the IPv4 route, the IPv6 route when there is no IPv4, the first interface that is up, or position zero when nothing is up. A stored name or position without the new key means an older install, so it stays manual, and the name still beats the position after the list changes. When automatic is stored as 1, the route wins over a stored name and position, so "lo" at 0 gives way to wlan0 at 2. When it is stored as 0, the stored name is kept even though a route points elsewhere. I also want a row where the stored name is absent from the list but the position is in range. The app should keep the absent name and leave the position alone, not silently switch to whatever sits at that index.

The struct gains an optional stored automatic value and an expected automatic flag. The fixture writes the flag only when the row gives one, and each row asserts the value stored after start-up. The shared key list becomes kSettingKeys with eight entries in their read and write order. It is used for both the first-run read check and the OK write check. The OK test's name loses "Six", since that count would be wrong now.

Other code has to follow. The settings dialog needs an Automatic entry, and probably larger scales plus a Fit entry. The window needs to follow route changes and keep both graphs on a shared fitted scale. The graph's labels need to handle megabytes and gigabytes. Those have their own tests, and the wider scales probably need 64-bit handling.

In this file the tests should pin three things. First, the exact order of reads and writes, since the fake store compares key sequences. Second, that exit still writes only the rectangle. Third, for every start row, both the interface that is read and the position and automatic flag that end up stored.